When two recordings are open whose captions differ only in characters cp1252 cannot hold, such as "Запись.hst" and "Данные.hst", or "log.hst" in two Cyrillic folders of equal length, the table treats them as one recording. Their sheets, rows, memo, XLS export and report get mixed up. The same happens when both recordings share a file name. Each window should get its own sheet, rows and memo under its real name. The export and the report should follow the recording in view, and messages should name the window as its caption shows it. Right now non-Latin file names simply don't work.

Today the table code reduces a chart window's caption to cp1252 before using it as a key. The tests write this as `Cp1252::FromQString(windowTitle())`, and `WriteInfo` turns the memo lines back with `Cp1252::ToQString`. The conversion loses information: every Cyrillic letter becomes '_'. So "/dados/Запись.hst" and "/dados/Данные.hst" end up as the same string, and the workbook's sheet key, the per-sheet rows (`Amostras.ForSheet`) and `sourceCaption_` can no longer tell the two recordings apart. Two equally long folder names hold the same file name in the same way. On top of that, `BookDataSelChange` picks the window to describe by comparing `SheetNameOf(ChartCaption(...))` with the sheet name, and a later match wins. Two "log.hst" files in different folders would therefore describe the wrong window even without any lossy conversion.

My plan is to keep the caption whole, as UTF-8, wherever it identifies something: the sheet key, the rows' caption, the source caption, the sheet name, and the memo text. Only the copy written into cell A1 stays cp1252, with unrepresentable characters as '_'. The cell content is the one place where the cp1252 text model of the workbook really applies. I considered widening every cell to Unicode instead, but that touches the whole writer for no gain in identity. I also considered adding disambiguating suffixes to the cp1252 keys, but that would keep a lossy key and make captions hard to match back to windows.

`BookDataSelChange` should stop guessing by file name. It should take the held caption of the current sheet, return early if it is empty, set `sourceCaption_`, and find the window that sheet was filled from through the same lookup the rest of the form uses, probably `FindSourceWindow`. That window goes to `WriteInfo`. Since lines are now UTF-8, `WriteInfo` uses `QString::fromStdString`.

The XLS writer also has to change. Sheet names now arrive as UTF-8, so they need their own string encoding from UTF-16 code units, capped at 31 units rather than 31 bytes. Cell text still goes through the cp1252 path. I am splitting the existing `UnicodeChars` into a part that takes UTF-16 characters and a separate cp1252-to-UTF-16 step. The compressed-or-wide choice stays in one place that way. When two sheets share the file name "log.hst", the names written to the file must still differ, because Excel rejects duplicates. The book keeps both as "log.hst", so the export path, probably `XlsSheetNames`, has to make them unique. The existing table tests need their expectations moved from `Cp1252::FromQString` to `toStdString()`.

For edge cases, I want Latin-1 accents like "Medição" to stay readable in A1 as cp1252 bytes while the key stays UTF-8. The empty-span error message must also name the window by its full caption. Both of those are covered by a FillSheet test.

The file-command test should open two recordings for each of three pairs: two different Cyrillic names, the same file name in two Cyrillic folders, and a plain Latin pair as a control. The first recording has 11 rows and the second 5. For each window the test should check its own sheet by caption, the sheet and tab names, MaxRow, and the row count. The current sheet and the memo should describe the second window, and the XLS names written must differ. Then it exports and checks the preset is the second caption with '.xls' in place of '.hst'. Finally it checks that the report carries the second window's 4 records and its T3 head, without the first window's later timestamp, and that no message was shown.